Drawing a country's flag the first time a row shows it happens on the GUI thread. A detailed SVG flag takes longer than a frame to render, so scrolling a server list stutters. Flags should appear without holding up the window, and the row tests must still confirm the flag shows up.

Today `FlagOfRow` looks up the code in `m_flags`. On a miss it builds the SVG path, renders it with `QSvgRenderer` straight into pixmaps at scales 1 and 2 on the calling thread, then caches the icon. I want the rendering moved to a single-threaded `QThreadPool`. Pixmaps may not be drawn off the GUI thread, so the worker renders into `QImage`s and queues them back, and the icon is built there. The cache entry starts out null so the same code is never queued twice. A missing file or an invalid SVG simply stays null. The destructor has to clear the pool and wait for it before the object goes away. `CountriesArrived` then tells the view that a flag has become known.

As a result, the model test can no longer expect the decoration on the first `data` call. It has to poll with `QTRY_VERIFY_WITH_TIMEOUT` until the icon is non-null, with a generous timeout of 10000 ms. The tooltip, display and edit checks around it stay the same.